Scripts that loop through labels are slow. Every pass over a line sends its tokens back through the parser, even when the line is identical each time and the rule helpers do the same work in the same order. Items that run more than once should run again without being parsed again. Output, stored values, runtime diagnostics such as division by zero, and wrapping arithmetic must all match the parsed path exactly. The debug trace and the slow mode must behave as they do today. The aim is faster loop-heavy scripts with no visible change in behaviour.

Today each rule helper in this evaluation file calls `trace_rule` with the rule number when `quilldebug` is set, and most also compute a result and pass it through `stored`. Binary operators go through a file-local `compute`, which calls a file-local `divide` for `/` and `%`. A string literal is copied into the pool inline inside `eval_string`. Nothing outside the parser can repeat what a line did: the only record of which rules fired is the trace, and it exists only in debug mode.

The plan is to note an item's reductions on its second run and replay them on later runs. The token layer already has a hook at item starts, where the label index skips ahead. That hook can also mark items as seen and start recording for them. For recording to work, every helper has to report its rule at the point where it traces. I will add a `record(rule, imm)` call next to each `trace_rule`, outside the `quilldebug` test. Recording never happens in debug mode anyway, since the fast path is off then, so the trace stays the single source of truth for debugging.

The immediate must carry whatever the replay cannot rebuild from its own stack. That means the literal value for rule 36, the variable index for rules 39 to 42, and the label for the jump rules in the other file. Everything else gets 0. `eval_statement` needs extra care: `jump_statement_end` may rewind the read position, so the note must come before that call. Otherwise the recorder would attribute the reduction to the wrong place.

Replay also has to compute the same values without these helpers' side effects, which rules out calling the file-local functions. I will move `compute` into the shared header as an inline `eval_compute` so the replay loop can use it directly. `divide` becomes the exported `eval_divide`, so its zero check and its wrap of INT32_MIN / -1 stay in one place. The literal copy moves into `eval_literal`, which `eval_string` now calls, so both paths put strings into the pool the same way. In the inline version I plan to do add, subtract and multiply in `uint32_t` and cast back, since the header has no `wrap`. That should give the same 32 bits as `wrap` on the 64-bit result, and this needs confirming against `wrap`'s body. Negation stays here and keeps using `wrap`.

Other pieces move with this. The jump helpers get the same `record` calls, and their count setter becomes `jump_set_count` so replay can reuse it. The token stream keeps per-item state in the otherwise unused value of the `;` or `:` before each item, and remembers the state of the first item separately. Recording and replay will live in their own files. I also want to check that `pool_literal` in `yylex` and `eval_literal` agree on how text is obtained now that `tokens_text` exists.

Tests should run loop-heavy scripts with fast paths on and with QUILL_SLOW, and compare output byte for byte. The scripts should cover an overflowing add or multiply, INT32_MIN / -1 and % -1, a division by zero inside a line that has already been recorded, string literals and copies inside loops, array elements, counted jumps where counts wrap at 8 bits, and a `statement` rewind from an above-jump inside a recorded item. Debug-trace output must be unchanged.